The program's own Qt layer hard-codes Estonian in several places: file kinds in the save dialog, its error message, and the help viewer's buttons. Meanwhile Qt's widget texts go through a translator. All of these texts should come from English sources, be looked up through the translator, and have their Estonian kept in one place. The header comment of that Estonian table should say what it now holds.

Right now the save dialog has several texts written straight in Estonian. EstonianFileTypes returns strings like "Ketas", "Kaust" and "Tekstifail", and the refusal for a missing folder is a literal Estonian QStringLiteral. The help viewer builds its buttons from "Sisukord", "Tagasi" and "Sulge". The too-long-name message is different: it already goes through QCoreApplication::translate under an "Ombrix" context. Having both styles means the Estonian lives in two places, and the hard-coded strings ignore the translator. I'm moving all of these to English sources looked up through LayerText with kLayerContext, and the Estonian goes into the same table that already serves Qt's widgets. The file kinds move out into a shared FileKinds. The comment at the top of the Estonian table has to stop claiming it covers only Qt's widgets. It should name the layer's texts too.

There are details to get right. The table now has "%1 file" → "%1-fail" and "%1 KB" → "%1 kB". The time format "d MMM yyyy HH:mm" becomes "d. MMM yyyy H:mm", and that string is handed to QDateTime as its format. The Contents and Back buttons gain mnemonics ("&Contents"), and I'm adding mnemonics to Delete and Select All so they match the other edit-menu entries. A test should check that every LayerText source has an entry under kLayerContext. It should also check that the old "Ombrix" entry now sits under kLayerContext, because otherwise its lookup falls back to English.